The web page's state document has no information about fragment history, undo, or session notices. So the page cannot enable or label its back and forward controls, cannot offer to undo a deleted remnant, and cannot show messages such as import results. The document should carry this state so the page stays in step with the native view.

Right now StateDocumentBuilder::build stops after fracturePending and fractureTiming. The page never learns where the fracture history stands, whether an undo is waiting, or what the session's latest notice is. The native view already reads getHistoryState and getNotice from the session, and the page now sends historyBack, historyForward and undoDelete. So the document has to carry the same state, or the page's buttons will go out of step. I will add three nested objects after fractureTiming, before the closing brace: history (count, position, canBack, canForward), undo (count, name) and notice (id, text). Each is built as a DynamicObject and passed through the existing addVar, so the key order and formatting stay the same as the other entries.

Grouping the fields into objects keeps the top level small and matches the session's structs. The notice carries an id, not just text, so the page can tell a new notice from a repeat. This is the same way the native view's readNotice compares ids. The test pins the exact key order and the default values for a fresh instance: count 0, position -1, canBack and canForward false, empty undo name, notice id 0 with empty text.